The Xvfb GUI tests for the designer dialogs pull their scripted-step driver and their wx test driver out of the shared testsupport/gui area, in the testsupport namespace. Everything else wx-specific that these tests use already lives with the wx host under platform/wxhost/testing: the GUI environment, the test app, the screen checks. The step script and the Xvfb fixture base belong with those. We want them to live there too, in the wxhost::testing namespace. The goal is that wx-specific test tooling sits in one place and that the general testsupport area stays free of GUI-toolkit code.

Right now this print-setting test includes two headers from testsupport/gui, StepScript.h and WxDriver.h. It derives PrintSettingXvfb from testsupport::WxXvfbTest and builds every scripted chain as a testsupport::StepScript. That covers the Begin helper's parameter, the chains in the network-printer and COM-port tests, the "look" script, and the vector of StepScript::Step and the chain built from it in the port-dialog test. Its other wx helpers already come from wxhost::testing: the GuiEnvironment it registers and the ScreenChecks and WxTestApp headers. So the file straddles two homes for what is really one layer of tooling.

The cause is that the step script and the Xvfb fixture base were filed under a generic test-support directory, yet they are tied to wx. WxXvfbTest takes the running-dialog hook, and StepScript settles through the wx app. Moving them into platform/wxhost/testing and the wxhost::testing namespace puts them beside ScreenChecks and WxTestApp, the headers they already sit next to.

I could leave type aliases in the testsupport namespace so the callers keep compiling unchanged, but that keeps two names alive for the same thing. Every caller already uses wxhost::testing for GuiEnvironment, so spelling the new namespace out costs little. The files that use a local alias, "using Script = ...", need only that one line repointed for the step script. This file has no alias and spells the type out in several places, so each of those gets the full wxhost::testing qualifier. I do not add an alias here, to keep the file's shape as it is.

Not everything moves. The TempDir include stays under testsupport. In other files Oracle.h, ChildProcess.h and testsupport::FindWindow also stay where they are, since they are not wx-bound. The DrawnAndStill and ScreenSettled predicates that other tests call are now reached through wxhost::testing, so they move with the driver. The constructor call, WxXvfbTest(ZVK_TEST_OUTPUT, &dialogs::RunningDialog), compiles unchanged because it names the base through the injected class name. The same holds for members like app_, session_, Click and DialogUp.

Every other Xvfb test also needs its includes and qualifiers switched: the data source, filter, add-in settings, password and data dialog tests. The build files for the test support library probably need their source lists and include paths moved too. I still need to check that WxDriver's own includes resolve from the new place, and grep for any remaining testsupport::StepScript or testsupport/gui/WxDriver.h references.

No behaviour changes, so the check is that the whole GUI test set builds and runs just as before. The scripted chains should still finish, and the timeout cancel path should still close dialogs from the innermost first, because Begin's logic is untouched. A leftover reference to the old namespace would show up as a compile failure, which is the signal I want.